The emulator's hotkeys are fixed today. Save State is F5, Load State is F7, Screenshot is F12, and fast-forward and rewind are held on F4 and F3. Players cannot move them. Some actions, such as Reset and Quit, have no key at all, and there is no way to pause, advance one frame, or stop when the window loses focus. Reset acts at once from the menu, so a stray click throws away progress.

I want the hotkeys to be rebindable in Controller Settings and reset along with the other defaults. There should be a Help page that lists them, pause options, and an optional confirmation before Reset. These preferences should survive restarts.

Right now the settings state in this file covers the menu windows, the extra item buttons, the key and pad binding tables and one rebind-in-progress marker, `g_rebind_btn`. `menu_gui_toggle_settings` tests `g_rebind_btn >= 0` so that Escape only cancels a pending rebind. `menu_gui_is_active` ORs together the visible windows. Quitting is done inline in the File menu, which calls `menu_gui_save_bindings` and sets `quit_requested`. Reset just sets `reset_request`. None of this knows about hotkeys. The menus print literal key names and nothing can change them.

I'm adding a hotkey table, `g_hotkeys`, that is filled from `DEFAULT_HOTKEYS`. I'll add a separate `g_rebind_hotkey` index instead of overloading `g_rebind_btn`, because a button rebind and a hotkey rebind prompt differently and read from different tables. Both still need to swallow Escape and open the same modal. To cover that I'll add `menu_gui_rebind_waiting()`, which is true when either index is set. `menu_gui_toggle_settings` and the Rebind modal then use it, so neither has to check two variables in several places.

Several pieces of state go here with their defaults. `g_rebind_note` is a fixed-size buffer that describes what the last rebinding displaced. `show_hotkeys` is for the Help page. `g_confirm_reset` starts at 1, so asking is the default. `g_reset_asked` is set while the confirmation is pending. `g_pause_on_focus_loss` starts at 0.

`menu_gui_settings_reset_all` clears every one of them. `menu_gui_reset_input_defaults` now calls a new `menu_gui_reset_hotkeys`, which copies the defaults back and empties the note. That way "Reset Defaults" restores hotkeys with the other bindings, and a stale note doesn't survive. Opening settings with Escape also closes the hotkeys page and drops a pending reset question, matching how it already closes debug, about and controller.

`menu_gui_is_active` has to include `show_hotkeys` and `g_reset_asked`. Otherwise the game keeps taking input behind the confirmation, and a keypress aimed at the dialog could reach the emulator.

Reset and Quit can now come from hotkeys as well as menu items, so their logic moves into functions both paths can call. `menu_gui_request_quit` saves bindings and then sets the flag, which keeps the existing save-on-quit behavior for the key path too. `menu_gui_ask_reset` sets `g_reset_asked` when confirmation is on and otherwise requests the reset directly.

`menu_gui_pause_on_focus_loss` exposes the preference so the platform layer can act on focus events without touching the global. `menu_gui_get_hotkeys` gives read access to the table. I need the header for these declarations, so the file now includes the menu GUI header.

The settings file still has to read and write the hotkey table, and the two preferences under the "confirm_reset" and "pause_on_focus_loss" keys. I should check whether the fingerprint logic treats those two as fingerprinted. The menu writes them when they change.

Tests should pin down the following. Reset-all restores `g_hotkeys` to the defaults, empties the note and puts `g_confirm_reset` back to 1. Escape during a hotkey rebind only sets the cancel request and leaves settings closed. With confirmation off, `menu_gui_ask_reset` sets `reset_request` immediately. With it on, it only raises `g_reset_asked`, and `menu_gui_is_active` reports true while it is raised.